Several output tests each build a report item holding one line of text by hand: they construct the item, fill a one-line, one-run line set, set LastLine, and add it to a page of the store. The copies drift and bury what each test is really about. I want one shared test helper that every such test can call.

Tests such as the barcode-page test and the character-output entry-point test repeat the same eight-line recipe. They make a TVystPrvek for an element at a rectangle, resize TRadky to one line with one run, put the text in Chars, call SetLines, set LastLine to 0, and hand the item to AddItem for a given page. This header already holds a shared element() factory in the test namespace, so an inline addOneLineItem next to it fits. It will take the store, the page, the element, a QRect and the text.

It returns the raw pointer, taken before the unique_ptr moves into the store, so a caller can still adjust the item. Taking a QRect, not four ints, matches the designer-sheet helpers I am adding alongside. Both call sites then shrink to one call with the same values as before. Their existing assertions should pass unchanged, which shows the refactor keeps the behaviour.